While a picture loads, the report capture currently takes over file descriptor 2 for the whole process. Anything that sanitizers or libFuzzer write straight to that descriptor during a load ends up in a temporary file. It does not appear on standard error, so crash reports and fuzzer output can be lost or show up late. What we want is for a load to leave descriptor 2 pointing at the real standard error, while libpng's own error lines are still captured and shown to the user as a single report. A test should prove that the descriptor stays in place during a load.

Right now the PictureReports constructor flushes stderr, makes a tmpfile, saves descriptor 2 with dup and then dup2s the temp file over STDERR_FILENO. Finish reverses this and reads the file back to pick out the lines starting with "libpng ". Because descriptor 2 belongs to the whole process, everything written to it during a load is swallowed. That includes raw writes from sanitizer runtimes and libFuzzer, which do not go through the C stream. libpng, though, prints its errors through the C library's stderr FILE*, so capturing only that stream is enough. The plan is to point the stderr stream at a capture file and swap it back afterwards, never touching the descriptor.

The capture file is made once and kept forever, not created and closed on each capture. Another thread may have read stderr just before Finish restores it and still be writing, so closing the file could leave that thread with a dangling FILE*. Keeping the file means a stray line simply turns up in the next capture, where the "libpng " filter throws away anything unrelated. Each capture truncates and rewinds the shared file first, and only swaps the stream if ftruncate succeeds. If tmpfile fails, the stderr stream is not swapped and SavedStream stays null. The members ErrorCapture and SavedError become a single SavedStream, and the header comment needs to say that only the stream is taken.

For the test I need a code path that sends messages during a load, so I can check descriptor 2 while the load is still running. Turning on qt.gui.icc.debug and loading an sRGB-tagged JPEG should probably produce debug messages, and debug messages go on to the handler that was installed before the capture. My test handler runs fstat on STDERR_FILENO at each message and records the device and inode. The test then checks that at least one message was seen and that each recorded pair matches what fstat reported before the load. The old dup2 approach would fail this.